The battery health figure in the power status log entry is always formatted with a fixed decimal point, so a German user sees "87.5%" instead of "87,5%". That sits oddly next to the other figures in the entry. Health should follow the user's locale like the rest.

In KLVRRWCLogEntryPowerStatus::initAttributes, when the "Health" property is valid and its doubleValue is above 0.0, I put a general("Health") entry into the device map. Its value comes from KLVRFormat::string with "%.1f%%". That is a printf-style formatter with no notion of locale, so the decimal separator is always a point. The entry's other figures are probably formatted per locale, so health is the one that stands out. I'll switch to KLVRFormat::localizedString with the same format string. That keeps one decimal and the literal percent sign and only changes the separator. I don't want to build the string from QLocale by hand here, because going through the existing formatter keeps this consistent with the other attributes.

The positive-value guard, the Charge Cycles handling and the Duration logic stay as they are. The unit test's expected-value helper currently builds its percentages with KLVRFormat::string, so it needs to move to localizedString as well. Otherwise it would compare against the wrong form under a non-English locale. The rows to keep covering are 87.5, the missing-health case, and 100.0 with zero cycles.